The server's command-line parser carries its own copies of helpers that other programs in the project probably need as well: recognising the help switches, reading "--name VALUE" or "--name=VALUE" options, and checking port numbers. Its result type is also defined locally. These copies can drift apart, so programs may end up accepting or rejecting the same options differently. The server should parse its arguments through the project's shared argument-handling support, with the same accepted options and the same error messages as today.

Right now the server parser has three file-local helpers. ParsePort takes a decimal uint and rejects anything that fails to parse or is above 65535. OptionValue matches "--name", where the next argument becomes the value (or an empty string if there is none), and it also matches "--name=VALUE". The loop checks for "--help" or "-h" inline. The header declares its own ParsedArguments struct, which holds an optional ServerArguments and an error string. None of this is specific to the server, so I want it to come from a shared platform header that other programs' parsers can include too.

My plan is to include the shared program-arguments header. I'll bring OptionValue into scope with a using-declaration so that the many call sites in the loop stay as they are. The help check becomes a call to platform::IsHelpOption, and both port checks, for --web-port and --port, go through platform::PortNumber. In the header, ParsedArguments becomes an alias for the shared template instantiated on ServerArguments. That keeps the name and the { arguments, error } shape for callers, as long as the template has the same two members in the same order, since the parser returns brace-initialised pairs like {std::nullopt, message}. I need to check that. ParseCount is server-only, so it stays here.

The behaviour that matters is in the edge cases. A bare trailing "--port" still has to give "--port needs a number", which means the shared OptionValue must still return an empty value when nothing follows. Port 65535 must be accepted and 65536 rejected with the existing "not a port number (0 to 65535): " text. "-h" and "--help" must both set help, and "--port=" must be treated as empty. Tests should cover each of these, and also check that the web port defaults to kDefaultWebPort.